The benchmark call log records more than anything uses: per-flip CPU time, CPU time and peak memory at the first flip, when each rest ended, and when the platform took a resize. Trim it to what the start-up and frame measurements actually read, so the bench records and prints less.

Right now the log header declares RestRecord with an ended moment, ResizeRecord with a taken moment, CallLog with a flip_cpu vector alongside flips, and accessors first_flip_cpu and first_flip_peak_kib. To fill these, the logging side samples cpu_seconds and peak_resident_kib on the first flip. It also keeps a stack of rests in progress so it can pair rest_begins with rest_ends. The short session then prints four fields, and run_child parses them into startup_cpu, first_frame_peak_kib and ready. Since the reports only want the first flip's moment and GNU time's peak, I'm dropping those fields and the two accessors. I'm keeping flips, requests with request_cpu, and started and cpu_started on rests.

A rest is then logged when it begins, so the begun stack and its pop go away, and rest_ends becomes a no-op. If the stack stayed, it would only feed an ended value nobody reads. Nesting stops mattering. Two things need updating together: the resize record's brace initialiser, which loses `now`, and the rest record's initialiser, which loses its ended moment. The session's printf shrinks to the first flip alone, and run_child's parser must accept a one-field line. A test should check that the child's output is exactly one number, and that rests still carry length, start and CPU at start.